Two benchmark sources each define their own identical temporary-folder helper. The only difference between the copies is the name prefix of the folder they make under /tmp. Every new benchmark that needs a scratch data folder would have to copy the class again, and the copies could drift apart. I want one shared helper that each benchmark can use, with each benchmark still able to name its own folder prefix.

Right now the records-append benchmark and the records-display benchmark each declare a ScratchFolder class in an anonymous namespace. The class calls mkdtemp on a "/tmp/<prefix>-XXXXXX" template, keeps the path only if creation succeeds, and calls remove_all with an error_code in its destructor. The two copies differ only in the prefix: "kwbench-records" and "kwbench-display". That duplication is the whole problem. Neither class is broken, but a third benchmark would add a third copy.

My plan is to move the class into a shared benchmark support header, BenchSupport.h, inside a kwbench namespace. It takes the prefix as a constructor argument and keeps the current behaviour: an empty path if mkdtemp fails, and cleanup that ignores errors. Each benchmark then includes that header and constructs kwbench::ScratchFolder with its old prefix, so the folder names do not change.

Other approaches are possible. One is a fixed prefix for every benchmark. Another is a function that returns a path, which would give up the RAII cleanup. I would rather keep the prefix per benchmark so leftover folders remain identifiable, and keep the destructor so cleanup still happens automatically. The mkdtemp template must be a writable char buffer built from the prefix, not a literal.

Other things to check: the build has to find the new header. The filesystem, stdlib and unistd includes probably move into it, and any that the benchmark files no longer need can be dropped. For checking, running both benchmarks should create and then remove folders under /tmp with the expected prefixes. Constructing a helper whose mkdtemp fails should leave path() empty and not throw.